When the look-up of a YY number fails, leaving the box again with the same number does nothing. The staff page asks only when the number differs from the one asked last, so the user must change the number and change it back to retry. Each trigger should ask the service again for the number in the box, even when its reply is already shown. Two cases still ask nothing: the same number's reply is still on its way, or the window has just opened and no look-up has been asked yet.

Today the gate has two entry points. `look_up` starts only when `asked_ != yy`, so once a number has been asked, a failed reply is never retried by leaving the box. `look_up_again` starts unless that same number's reply is `on_its_way_`, and the profile entry window and the staff page's record edit use it. The split is the cause. The staff page's leave handler calls the cautious `look_up`, which probably exists so that just focusing and leaving the box on a freshly opened window does not fire a request. `asked_` is probably seeded with the opening number for that reason. I could just switch the staff page to `look_up_again`, but then the opening number would be asked on the first leave.

So I fold both into a single `look_up`. It returns early only when `asked_ == yy` and either the reply is on its way (that reply will do) or no look-up has started yet. A `started_` flag, set in `start()`, tracks the second case. Once any number has been asked, the opening number can be asked again like any other. A different number while a reply is on its way still starts a fresh ask. `after_pending_look_up` keeps waiting for the newest one.

The other callers of `look_up_again` in the profile entry window and the staff page's edit switch to `look_up`. The existing test should pin down three things: triggering again on a number whose reply is shown asks a third time, an action while a reply is pending asks nothing, and the opening number alone is not asked.